The round summary only understands one record layout. It reads the fixed 419 data structure field by field: the AC channels, the rectifier and its modules, the DC units with their batteries and branches, and the two vendor values. A power system whose model has a different record cannot be summarized. Every change to a layout also has to be copied by hand into the summary, and into the JSON, metrics and store outputs too. The summary should instead follow the record's model, so any model prints. A record that does not match its model should still print a round header. Alarm transition text should also be guarded before it is printed.

Today `print_summary` casts the round's record to `tzv58_419_Data_t` and writes each line itself. It unpacks `round_time` into a date and time, prints one "AC n" line per channel up to `AC_CHANNELS` and a "channels reported, held" line above that, and prints one rectifier line with the module currents. It prints one line per DC unit, taking the unit count from `dc_reported` or from `dc_units_in`. Each DC line shows a battery group as "no battery", as its currents, or as a parenthesised overflow note, and an overflow note for branches. Last comes the vendor line from `ext_value[0]` and `[1]`. Every limit and label is fixed in the code.

That is the root problem: the layout lives in four places, and this summary is only one of them. The JSON writer, the metrics exposition and the store have their own copies. The collector now hands over raw bytes and a model, so I want the summary to walk the model's value table through the shared record view. Each row's summary spec then says whether it is shown and how: label, unit, the noun for overflow notes, the text for none, and whether each value is its own part. Groups say whether they print a line per element, join into their section's line, or don't print. The old `values` template and the `Data` alias then go away. I'm not writing a per-model printer, because that would keep the drift I want gone.

Each summary line has a title padded to ten columns, or followed by one blank when the title is ten characters or longer. Its parts are separated by two blanks. A small line builder keeps the current title open so that several rows of one section share a line. A joined group can also add its part to that same line. The builder flushes when a new title starts and when it is destroyed, so the last line is not lost.

Edge cases decide most of the output. When there is no model, or the record size differs from `record_size`, the round prints its header without a time and no value lines. A missing round time leaves the header empty after the colon. When a row's count is above its capacity and it has a noun, the row prints only the overflow note. A count of zero with a none text prints that text. A value that was not supplied prints as "-". In a joined group, the count is replaced by the overflow wording when more elements are reported than held. A line-per-element group ends with one line, titled with the group, for the elements beyond the record. `dc_reported` goes into the view. I still need to check that the view reproduces the old rule for which DC units count when there is no DC reply.

Alarm transition lines carry text from the device, so I pass them through `shown` from the text guard before printing. The error-by-kind line and the alarm lines stay as they are. The JSON rows, the metric samples and the store's value columns move to the same view. The metric label list becomes a vector because it is now built at run time.

Tests should check that a 419 record summarizes as before: the "AC 1" line with A, B and C volts and hertz, the rectifier module count and currents, the DC lines with the battery variants and branch overflow, and the vendor line. The golden output must come from the model table's specs, not from the old code. Tests should also cover the mismatched-size header, a record with no time, a joined group above its capacity, and a title at least ten characters long.